Each operation result type names its outcome differently. Kit import uses Concluida, Recusada and ErroBanco. Consistency reports failure its own way. Other results carry flags like ok and erroBanco. Callers such as the CLI and the benchmarks each map these to exit codes or checks by hand. I want one shared outcome vocabulary across result types, so the checks read the same everywhere and don't drift.

Right now this benchmark's medir compares the kit import result against reference::ResultadoImportacaoKit::Concluida and calls qFatal otherwise. It checks the consistency run with m.resumo.resultado == consistency::ResultadoConsistencia::Falhou and prints m.resumo.falha. The result types are moving onto a common base::Situacao with Concluido, Recusado and Falhou, and a common message field. So the per-type enumerators this code names are going away, and it has to follow. For the import I compare k.situacao against base::Situacao::Concluido, as the other benchmark and the tests now do. For the consistency summary I use the shared falhou() helper and its mensagem rather than reaching into a type-specific enum and falha field.

Probably the helper and field come from the common base that the summary now inherits. I still need to confirm that the consistency engine sets Falhou where it used to set its own failure value. The qFatal messages stay the same. The kit tests already pin the import outcome to base::Situacao::Concluido.